The level tool reads and writes a level pair (the .map and the .edt) through its own code path, apart from the one the editor uses when it loads and saves. So `info`, `export`, `render` and `import` can disagree with the editor about what a file holds, whether a map is refused, or how a save lands on disk. The tool should read exactly what the editor loads and save exactly as the editor saves, so its reports can be trusted. Its messages, its "nothing was written" guarantees and its import output should stay as they are.

Today `ReadLevelArgument` resolves the argument with `LevelPathsOf` and fills a tool-only `LevelRecords` through `ReadLevel`. `RunInfo`, `RunExport` and `RunRender` all build on that. `RunImport` goes further on its own. It reads the JSON with `ReadFileBytes` and reads the raw .map bytes. It runs `ParseMap` into a header and grid and refuses anything that is not `MapSizeCheck::Fits`, using `MapRefusal`. Then it builds the .edt with `WriteEdt`. It decides whether the start moved by comparing `MapStartBytes` against the bytes at `MapStartXOffset` and `MapStartYOffset`, patches the map with `PatchMapFileStart`, and reads `errno` afterwards. That is a second copy of the load and save logic, and nothing keeps it in step with the editor's.

I want the command line to use the editor's pair reader and writer directly. Paths become `LevelPairPaths`, the records become the editor's `Level`, and reading goes through `ReadLevelAt`. My guess is that this and `LevelPathsOf` now live in the level argument header, and I need to confirm that. The tool's own level reading header then drops out, along with the format includes and `<algorithm>`/`<array>`, which only served the hand-made start comparison.

For import I read the target's .map with `ReadLevelPair` into a scratch `Level` and use its map report. This keeps apart two cases, as the old code did. When the file could not be read, the message is built from `CannotReadText`. When the editor refuses the map, it is built from `MapRefusalText`. Both still end in "; nothing was written". The JSON file is read with `ReadLevelFile`, and a state other than `FileState::Read` gets the same read-error text. The map comparison now uses `mapGrid` on both sides. Whether the start changes comes from `SavingChangesMapStart`. That function has to keep the old rule: saving writes the start in whole cells, so a start kept between cells still counts as a change even when the cells match. I need to check that it does.

The write then goes through `WriteLevelPair(level, paths, startChanges)`, which reports an error code per file instead of leaving it in `errno`. So I pull the "cannot write …; it is left as it was" text out of `WriteFile` into a `CannotWrite` helper taking a reason. The edt failure branch can then give the same message as before. If the start had to change and the map write failed, I report it and say nothing was written. That only holds if the writer skips the .edt after a failed map write, and I still need to confirm it does. If the .edt fails after the start was written, the warning that the start was already written stays. The closing line reads `buildingCount`, `unitCount` and `levelInfo.startX`/`startY` instead of vector sizes and `info`.

`LevelSummary`, `LevelToJson` and `RenderLevel` must accept `Level` now, so their files change with this one. The level check moves onto the reader's report in the same way, and the benchmark and the probe tool stop parsing bytes themselves.

Tests should pin down these cases:
- Import writes the start only when `SavingChangesMapStart` says so, including a start that lies between cells.
- A missing .map and a refused .map each give their own message with "nothing was written", and leave both files untouched.
- A failing .edt write yields the "left as it was" text, plus the start warning when the start was patched.
- `info`, `export` and `render` output stays byte-for-byte the same on the demo levels.